The inotify change reader does its own bookkeeping for the folder tree. That means the map from watch descriptor to parent and name, the child lists, the root descriptor, and building relative and full paths all live inside the reader class, mixed in with event translation and scanning. This makes the reader hard to follow. The tree logic also cannot be tested by itself or reused elsewhere. I want that bookkeeping moved into a standalone component with a small, clear interface. Reported names, paths, folder counts and watch removal must behave exactly as they do now.

Right now TInotifyReader keeps several things itself: FRoot (with a trailing slash trimmed unless it is just "/"), FRootWd, and an unordered_map FNodes from watch descriptor to TNode, where each TNode has Parent, Name and Children. Most of the methods reach into that map directly. WatchChild inserts nodes, and OnRenamed splices a node from one parent's Children into another's. RemoveSubTree walks the children iteratively and erases them. FindChild, RelativePath, RelativeName and FullPath turn the parent links into strings, and the file-local JoinPath helper builds full paths. Notice reads FNodes.size() to fill in FolderCount.

None of this depends on inotify. Only the watch descriptors happen to be ints that inotify hands out. I'll move it all into its own class, TWatchTree, in platform/WatchTree.h. That class owns the root path and the node map and offers AddRoot, Add, Contains, Root, FindChild, Move, RemoveSubTree, RelativePath, RelativeName, FullPath, RootPath and Size. The reader then holds a TWatchTree FTree and keeps its own scanning state, FScanned, FPending and so on. I'm keeping the same operations and names on purpose, so each call site changes by a prefix rather than by meaning. That keeps the reader's behaviour easy to check against how it works today.

RemoveSubTree needs a design choice. The tree shouldn't call inotify_rm_watch or touch FScanned, because those belong to the reader. One option is to pass a callback into the tree. A simpler option is for the tree's RemoveSubTree to unlink the node from its parent, erase every node below it, and return the descriptors it removed. The reader then loops over that list, removes each watch when removeWatches is set, and erases the matching FScanned entry. The reader's work stays visible in the reader, and the tree stays pure data.

JoinPath moves out of this file. DuplicateOfScan still calls JoinPath(FTree.FullPath(wd), name), so the helper has to be declared in the new header, probably as a free function next to the class. Its logic must stay the same: add a '/' only when the folder is empty or doesn't already end with one. The trailing-slash trim of the root path moves into the TWatchTree constructor along with it, and the `size() > 1` guard has to survive so that "/" stays "/".

A few edge cases need to carry over exactly. RelativePath of the root must be the empty string, so that RelativeName returns the bare name and FullPath returns the root path itself. Move has to erase the child from the old parent's list before appending it to the new one, because the two parents can be the same folder. Contains is what guards against stale descriptors after IN_IGNORED, so RemoveSubTree on the tree must skip descriptors that are already gone, just as the current loop does with find. Add must also append to the parent's children. Root() must return -1 before AddRoot, because Translate compares against it.

Any other users of the tree class, and the build file that compiles the new source, will need a look. The new class also deserves unit tests with no inotify involved. They should cover relative and full paths for nested nodes, a root of "/" and a root with a trailing slash, and FindChild after a Move within one parent and across parents. RemoveSubTree should return every descendant and leave Contains false for each of them, and Size should drop by the number removed. The existing reader tests should pass unchanged.